The probability grid in the deck drawer gives only the chance of drawing exactly one copy of a card. For a card with several copies, players usually want the chance of getting at least one. Each probability cell should show both figures: exactly one on the first line and at least one on the second. A screen reader should announce both with words, a legend should say which figure is which, and rows should be tall enough for two lines. Cards whose cells now show "-" should keep showing "-".

Right now each cell in the drawer's probability grid, under every draw count, holds at most a single figure: the chance of drawing exactly one copy. A player with three copies of a card in 52 cards would rather know the chance of seeing at least one in the opening eight, and the grid doesn't answer that. The deck editor's starting-hand panel is getting a second "at least one" figure beside the existing one, so the drawer should match. I'll compute at least one as one minus the hypergeometric chance of zero copies. I'll put the two figures in the same cell as "exactly\nat least" instead of adding a second block of columns, which would double the grid's width and break the column-to-draw-count mapping.

A cell whose text is two numbers separated by a newline means little to a screen reader. So the model needs to return a worded phrase, "exactly one: X %, at least one: Y %", for Qt::AccessibleTextRole. The display text keeps plain numbers with no percent signs, like the current cells. A short legend label above the grid, shown on the probabilities page, tells sighted users which line is which. The grid's row height has to fit two text lines, so I'll set it from the font metrics, probably through the vertical header's default section size, and update it if the font changes. Rows for four copies currently show "-", and they should keep showing it.

The test builds a 52-card deck: ten named cards, one with 3 copies and the rest with 4, plus 13 of a filler card. It opens the Probabilities page and shuffles so nothing has been drawn. For the three-copy row it checks "34.24\n40.07" at column 10 and the accessible phrase there. At column 3 the two figures are equal at 5.77, since with one card drawn no hand can hold two copies. The next row, a four-copy card, still shows "-". The test also checks that the legend is visible and mentions "at least one", and that the row height is at least twice the font height.